The report window offers only three pages: the form's pages, each with its navigation list entry. There is no view of measurement quality, meaning trends over a period and per-model measurements against limits. Users need a fourth page for this, reachable from the navigation list like the others.

Right now the start-state test in TestMainWindow expects check_listWidget to hold exactly 3 entries, one per page of the form. It then checks that every entry has a 45-pixel size hint and that the list stays no wider than 140. I'm adding the quality page to the end of stackedWidget from the hxReport constructor. Its list entry is a clone of item 0 with new text, so it keeps the same size hint, and keepNavigationReadable is probably called again after it is added. The test has to move to 4 entries. It also needs to pin down that the stack's index and the list's row stay aligned.

Counting list entries alone would miss a page inserted in the wrong slot. So I'm asserting that stackedWidget has 4 pages and that widget(3) is named page_Quality, which matches row 3 in the list. The existing loop over all rows keeps checking the height of the new entry.